Loading a large CSV file uses far more memory and time than the file's size warrants. The whole file is read in 64 KiB pieces and appended to a string that grows as it goes. Then, even when the text is already UTF-8 or plain ASCII, which is the usual case, a second full copy of it is made before parsing. For big files that briefly doubles peak memory and costs extra copying. Reading and decoding should avoid both extra copies while keeping the current behaviour: files that grow during the read, byte-order marks, and Shift-JIS/EUC-JP input must all still work.

Right now `Decode` always returns a fresh `std::string`. With a UTF-8 byte-order mark it copies everything after the first three bytes. With ASCII or valid UTF-8 it copies all of `bytes`. A real conversion happens only for Shift-JIS or EUC-JP. `ReadCsv` holds the result in a const string and parses from it, so in the common case the file's bytes live in memory twice. `ReadWholeFile` calls `reserve` on the output using `st_size`, but it still reads through a 64 KiB stack buffer and appends each chunk, so every byte is copied once more than needed.

For decoding, the fix I want is to return a `std::string_view`. In the BOM and UTF-8 cases that view points straight into the caller's bytes. Only converted text needs storage, and I'll have the caller pass in a `std::string& converted` that owns it. I could have returned a variant or an optional string, but a caller-owned buffer plus a view is simpler, and the view stays valid as long as both `bytes` and `converted` live. In `ReadCsv` both outlive the parse, so declaring `converted` just before the call is enough. The conversion path now writes into `converted` through the `out` alias and clears it first. I'll also check any other callers of `Decode` for the new signature. The old comment above it is now stale next to the new one and should be merged.

For reading, I resize the string to `st_size + 1` and read directly into its storage. I leave one byte of slack on purpose: a file that hasn't grown will return 0 at that point instead of making me grow the buffer just to find EOF. If `got` ever reaches `out.size()`, the file grew, so I double the buffer and keep reading. When the loop ends I shrink to `got`, which also handles a file that shrank. EINTR still retries, and an error still reports through `FileError`. An empty file starts with size 1, so doubling never starts from zero.

Tests should cover: a UTF-8 file with and without a BOM parsing the same as before; a Shift-JIS file with embedded zero bytes converting correctly; an empty file; and a file whose contents are larger than the size reported at open time, or a file exactly at the buffer boundary, being read in full.